The debug file name that start-up reads from "Debug_Data" / "DebugFile" in the setup tree can only be reached through a getter that returns a C string. I want it exposed directly as the stored string, alongside the platform table, so tests and callers can compare it as a std::string.

Right now ReadDebugFile clears a std::string held in an anonymous namespace, then fills it when the setup tree has a "Debug_Data" node with a "DebugFile" child and GetValue(0) is non-null. The only way out is FerroxGetDebugFileName, which returns c_str() of that string and is declared next to CFerroxApp. That makes tests use EXPECT_STREQ, and a caller gets a pointer that is only valid until the next start-up clears the string. I'll move the variable out of the anonymous namespace as g_ferroxDebugFileName and declare it extern in the header that holds the platform table. That header needs <string>. A global is simpler than another wrapper, since tests already reach g_FerroxDebugSettings and g_pFerroxSetupTree the same way.

ReadDebugFile keeps its behaviour. It clears first, so a missing node or a null value still leaves the name empty, and each Start resets the value from the previous run. I'll drop the getter and its declaration. Any other callers of FerroxGetDebugFileName still need a look. The start-up test should check "trace.txt" with EXPECT_EQ, then check the empty string after setup.xml is removed and the app starts again.